In the desktop start-up tests, two tests each start a first program on a journal and then wait for its main window to appear. They do this with the same inline polling block, copied word for word. That duplication makes the tests harder to read, and any change to what "the window is shown" means has to be made twice. Both tests should express this step once, in a single readable call, and keep the same behaviour and failure messages.

Two tests do the same thing by hand: ASecondProgramOnTheSameJournalByALinkHandsOverToTheFirst and ASecondProgramSaysSoWhenTheFirstHangs. Each calls launch(first, data), then runs pollFor with a lambda and a 60000 ms limit. The lambda looks through desk.windows("Ovrin", true) for a window whose bounds are at least 900 wide. The fixture already has helpers of this kind, launch and windowTitled, so the natural fix is one more protected helper, launchShown(app, data). It launches the program and returns the poll's bool.

I make it return bool instead of asserting inside. That lets each test keep its own ASSERT_TRUE and its own message streamed after it: one test appends "the first program shows its window:" before errors(first), the other only errors(first). launch itself asserts waitForStarted. A failed assertion there only returns from the helper, so the poll still runs and then simply times out. That matches the old behaviour, where the test also carried on after launch. The width threshold, the title, the visible flag and the timeout stay exactly as they were, so nothing about what the tests check changes. The SIGSTOP on the first program's pid still follows straight after the assert in the hang test. No new test is needed. The existing two tests, with the same waits, are the check that the refactor holds.